The debugger cannot yet run a program with real run control: today the debug session only loads the program and answers every call at the entry. It needs to step the CPU itself, one instruction at a time, and to go back through history. For that it has to hand BDOS/BIOS calls, refused writes and halts to the machine the way a normal run does. It also needs the end status, the stop details and the T-states, and it has to save and restore the BDOS's own state.

Right now Machine::Run owns the whole loop. When an instruction ends at the system, has a write refused or halts, Run calls the private Dispatch, which serves the call and returns a private Trap: kNone, kEnd or kStop. Run computes the exit status inline from hasReturnCode_ and returnCode_. A debugger that drives its own CPU context can't reach any of this. I'll make Trap public and add Serve(from). Serve sets lastPc_, clears stopped_ and ended_, and dispatches on the current PC, so a single step gets the same handling Run gives. I'll also move the status expression into EndStatus() and have Run call it, so both paths report one answer.

History is the harder part. A BDOS or BIOS call can't be run twice, so stepping back and replaying from a checkpoint needs the BDOS's own mutable state too: DMA, user number, return code. I'll add a small SystemState with SaveSystem and RestoreSystem rather than copying the whole Machine. Accessors for the stop status, the message (without the source location), the stop address (caller_) and tstates() let the session report stops itself. A test should drive the session step by step and compare the registers and T-states with an independent run trace. It should include going back across a BDOS call and ending by warm boot with a return code.